Today a puzzle clue can only be arithmetic that works out to its answer, such as "1D * 1000 + 611". Many number-crossword clues instead describe the answer: "a prime", "a square and a multiple of 4", "digits add up to 12", "a palindrome", "reads the same as 3D backwards", "between 100 and 200", "even", "odd". Authors cannot write these, and a generator or solver cannot use them. We want such clues read, checked against a candidate answer, and explained to the player with a short reason for each stated fact. Those explanations matter because a descriptive clue does not give the answer, so the crossings must pin it down.

The clue class today parses text into an expression tree held in m_nodes with a root index, and it can evaluate, display and show its working. Every clue is assumed to compute its answer from other entries. A descriptive clue cannot work that way, because it only narrows the answer down. So I need a second form of clue inside the same class, one that holds a list of properties instead of a tree. Keeping it in the same class means entries, the source reader and the fuzzer keep passing one clue type around. IsProperty() tells callers which form they have.

Each property has a kind, two numbers a and b (N, or the two ends of a range), and an EntryRef for the "reverse of" case. I keep it as a plain struct rather than a class hierarchy, since the list of kinds is short and closed. Parse will send property-looking text to ParseProperties, which splits on "and". LooksLikeProperties is a free helper so that other code can classify a text without building a clue. kMaxProperties caps the list at 8, in line with the existing limits on clue length, depth and node count, so hostile input stays bounded.

Checking a value comes in two strengths. Holds needs a lookup and returns false when a named entry has no value yet, the same way Lookup already behaves for arithmetic. HoldsAlone skips any property that names another entry, so a solver can prune single-entry candidates early. Reasons produces one sentence per property, such as "16 = 4 × 4.", for the working shown to players. IsSquare and IsCube go beside IsPrime and DigitSum as shared helpers. The edge cases to handle are 0 and 1 for square and cube, negative values for prime and parity, "between" including both ends, "multiple of 0" rejected at parse time, and a reversal whose entry has a different length or a leading zero. Overflow near the int64 limit in the square and cube roots needs care.

Other code must follow. The solver and generator will lean on HoldsAlone, the fuzzer should call Holds and Reasons on every line, and the content test now expects every board to have exactly one solution, since property clues make brute force too weak. Tests should pin down that parsing accepts each phrase and rejects malformed ones with a reason. They should also check that Holds and HoldsAlone differ only on ReverseOf, that Reasons returns one sentence per property, and that IsSquare and IsCube are correct at the boundaries.